The member details window writes to whichever member is current when Save is pressed, not to the one it shows. If another member becomes current while the window is open, that member's record and photo get overwritten. A save must always go to the member the window loaded.

Right now TfmMemberEditView reads the global gsMemberUID three times. loadCurrentMember uses it to load the record and photo. btnSaveClick reads it again to set record.uid and to call storePhoto. Between the load and the save the user can move to another member, or some other code can change the current member. When that happens the edited fields and the photo land on the wrong member. The fix is to capture the UID once, when the load succeeds, keep it in a member field m_uid, and have the save use only that. I copy gsMemberUID into a local before loading and assign m_uid only after a record comes back, so a failed load leaves nothing half set. companyId still comes from gsCompID, and I leave it as it is.

The header needs the new QString field. The test should insert a second member and make it current while the dialog is open, then press Save. It should then check that this second member is unchanged and that the edits and photo went to the member that was shown.